The style editor can read and write chord-table (CASM) files, but it cannot open or save the keyboard's own style container (".sty") in any of its three versions (V01 to V03), nor one-touch settings or ".qs" files. A style taken from a marked style MIDI file also cannot be adapted for the instrument. The one-touch handling does nothing at all and reports success. I want to load a ".sty" or style MIDI file, tidy it up, and save it back as a valid container of the chosen version. A save that cannot work should leave the existing file untouched, and one-touch settings should round-trip.

Today the style data has three CASM entry points: a builder, a file saver and a file loader. A built-in CASM block is what every new document starts from. Nothing reads or writes the device container. The one-touch step, `applyDefaultOts`, is a stub that only returns true, so callers think something was applied when nothing was. That stub goes. Any call sites still need a look and must move to the real one-touch reading and building, with a built-in default one-touch block that new documents start from, matching the CASM one.

The container is a layout of its own, packed differently from a MIDI file, so I want the coding next to the data it describes rather than in one large function. `TransposeSettings` gets a rule-byte encoder and decoder: table in bits 0-3, rule in bit 4, retrigger in bits 5-7. `ChannelInfo` builds and reads its channel record, which is a single F0 for a channel without notes and 9 bytes otherwise. `CommonSegInfo` builds and reads the setup chunk. `SegInfo` handles its settings record and its section chunk. `OtsLayerInfo` and `OtsInfo` encode the one-touch records. Each reader except the setup-chunk one returns the bytes it consumed, or -1, so the top-level `readContainer` can walk the file with one offset and stop cleanly.

I am not duplicating the event writer for the container. Instead, `encodeEvents` gets a `SysexForm` choice. The existing MIDI-file path keeps the stored form (status, length, bytes) as the default. The container form writes the status and bytes without the length. Only controllers in a fixed kept list survive into the container. Device chord indices need a lookup table because the pairs 30/32 and 31/33 are swapped relative to our chord types. Section masks go through `std::span` of names, hence the new include.

Several edge cases need care. A rule byte whose fields don't fit is written as 0 rather than truncated. `ticksPerBar` must return 0 for numerator 0 or for an exponent so large a bar holds no tick, and callers must treat 0 as "no length" rather than divide by it. A fault in the setup chunk ends reading with no events and voices 0/0/0, not with partial data. The one-touch reader returns -1 and leaves `otsSettings` unchanged when the block is bad. Version 4 alone carries the maker's system-exclusive messages in the setup chunk, and in version 5 (V03) each part record is followed by its setup events.

Saving refuses, writing nothing, when the style lacks a used intro, main and ending, or holds something the container cannot express. It must also write through a temporary file so a failed write keeps the old one. Before saving, `deriveCommonSetup` sets the common tempo, time signature and voices to the most frequent ones across the used sections. Loading distinguishes three outcomes: 0 loaded, -1 when the file is neither a container nor a style MIDI file, and -2 for other faults, so the UI can word its messages. The tidy-up for style MIDI files needs velocity curves chosen per channel of bank MSB 8. A note gets the curve of the first range that holds it, else 0.

Tests should pin down the following:
- a build-then-read round trip for each of versions 3, 4 and 5, including the header and section mask;
- the rule-byte bit layout and the zero fallback;
- the F0 record for an empty channel;
- both sysex forms;
- `ticksPerBar` returning 0 at its limits;
- the chord-index swaps;
- the load return codes;
- a refused save leaving an existing file byte-identical;
- a bad one-touch block leaving settings untouched;
- first-match velocity-curve selection.